The generator's copy button writes to the real system clipboard straight from the memo widget. Tests then have to touch the user's actual clipboard and cannot count the writes. Copying should go through the platform layer the rest of the program already uses, still as plain text only, and an empty selection should leave the clipboard untouched.

Right now SkinMemo::CopyToClipboard takes the memo's text cursor, returns if there is no selection, and otherwise sets the selection's plain text on QGuiApplication::clipboard(). The widget owns the clipboard write, so TForm3 cannot send it anywhere else. The picker form's hot key has the same need, and a fake platform can record clipboard text and count writes. So I'll move the write out of the widget. SkinMemo keeps only a const SelectedText() that returns the selection as plain text, and it loses its clipboard includes.

TForm3 then takes a platform::Platform reference and writes the text itself. It skips the write when the text is empty, which keeps the old no-selection behaviour. Callers that construct TForm3 need the new argument, including the generator test, and any others still need a look. The test should check that the text is exact and that the number of writes is exactly what is expected.